There is no way to bring mail files into a folder, either from a menu or by dropping files on the folder tree, and no way to export a folder. Importing must not file a message that is already filed twice, the same rule the receive recovery follows.

In the receiver, handleSave decides whether each recovered message of an interrupted receive needs filing. It asks a helper in an anonymous namespace, isFiled. That helper reads the section names of the received-mail index and reports true when any section has a non-empty entry for the key. If the section names cannot be read, it reports false, so the message is treated as not yet filed. The import path needs the same "is this key in the index under any folder" test. A private copy local to the receiver cannot be reached from there, and I do not want to duplicate it.

So I will drop the local helper and call a shared hasIndexEntry with the same arguments. The shared helper must keep the exact semantics: any section counts, a failed section read means not filed, and the lookup is the same IniGetString query. The control flow in handleSave stays the same. Indices below recovered are skipped when already filed, and the rest are skipped when newFiles is false.

A test should check three things. A recovered message whose key appears only in a user folder section is not filed again. One missing from every section is filed. An unreadable index means it is filed.